The concrete output drivers, PortAudio and JACK, sit in the `tamborel::audio` namespace even though they live under `drivers/` and implement the `AudioDriver` interface. Rendering code and device back-ends are mixed together as a result. Move the drivers into a namespace of their own that matches their location. Their behaviour must not change, and references to the timing header should point to its current path.

Today the PortAudioDriver header declares the class inside `tamborel::audio`, so it refers to `AudioRenderer` without qualification. The implementation files do the same with `renderStereo`, `streamTimeToMonotonicNow` and the output-group constants. I am moving the class into `tamborel::drivers`. Every use of audio-side types then has to be written out explicitly: `audio::AudioRenderer` in the `start` override and in the `renderer_` atomic, and `audio::renderStereo` in the source file. The stream-time conversion moves to `timing::`. The header comment points to `EventTime.h`, which should now read `timing/EventTime.h`. The JACK driver needs the same treatment, including its `groupPorts_` array size, which is built from `allChannelCount` and `masterChannelCount`.

I could add a `using namespace audio` or a few using-declarations inside `drivers` to keep the edit small. That would erase the boundary the move is meant to create, so I qualify each use instead. `AudioDriver` itself is named unqualified as the base class, so it probably already lives in `drivers` or needs to move there as well. That still needs a look. So does every place that constructs these drivers or names them as `audio::PortAudioDriver`. No runtime behaviour changes. A build of every driver plus the existing driver tests is the check, with an added test that the drivers resolve as `drivers::` types.